The startup code does not build on Windows because it relies on POSIX-only headers and calls such as getrlimit, getpid and gettid to decide whether the main stack is large enough. It should compile there and still get a large-enough stack for the context.

Right now `main_stack_allows` checks whether we are on the main thread by comparing `getpid()` with `gettid()`. It then reads `RLIMIT_STACK` and returns true when the soft limit is infinite or at least `stack_bytes`. Otherwise `run_with_stack` presumably falls back to `run_on_new_thread`. All of that depends on `<sys/resource.h>` and `<unistd.h>`, which Windows lacks. On Windows the main thread's stack is also fixed by the executable header rather than growing up to a limit, so the question has no meaningful answer there.

Rather than trying to query the PE header's reserve size, I make the function simply return false on `_WIN32`. That way the work always goes to a dedicated pthread with an explicit stack size, a path that already exists. I'll guard the two POSIX includes and mark `stack_bytes` `[[maybe_unused]]` so the Windows build stays warning-clean.

This assumes pthreads is available on the Windows toolchain, which still needs a look. A test should check that `run_with_stack` actually runs the work and returns true on Windows with a large stack request.